When two VRFs run multicast routing machines in the same namespace, the evidence that explains mirror mismatches is judged per namespace rather than per machine. As a result, one VRF's calls can hide or stand in for another VRF's. For example, if blue's start is refused with EADDRINUSE and red then opens a socket in the same namespace, blue's "start failed" excuse disappears, even after red closes its socket. The cases for a namespace-wide problem (start failed, namespace removed) should be decided from the VRF's own machine's calls, so each VRF's findings are explained by what its own machine did.

Today `namespaceCase(ns)` walks `owners_` and takes the latest socket and start call of any machine in the namespace. It then decides "namespace removed" or "start failed" from those calls. With a shared namespace, that mixes machines. A later socket from red counts as the "new socket" that clears blue's refused start. A removal is also judged against whichever socket opened last. The excuse therefore depends on another VRF's history. `mfcCase` already receives the VRF and simply ignores it for this step.

I will replace the function with `machineCase(vrf, ns)`. It filters each call through a small `mine(call, vrf)` check against `callers_`. Probably `callers_` is already filled for `sharedCase`, but that still needs a look. A call with no recorded caller stays counted for every VRF, so single-machine runs keep behaving as before. I prefer keeping a single walk with a filter over giving each VRF its own owner table, because the replay and removal bookkeeping stays per namespace.

A VRF that never opened a socket in the namespace should not get "namespace removed". So that case now also requires `opened`; otherwise a missing `opened` would probably read as "not since the removal" for every VRF. `vifCase` gains a `vrf` parameter, and the callers in `Run::checkStatus` and the VIF checks pass the VRF along. The header comment and the first two existing tests move to the new name with "default". The shared-namespace test should pin two things. First, red gets no machine case while blue routes. Second, a new test has blue's refused start followed by red's socket: while red routes, blue's machine case is empty and the shared case is not. Once red closes, blue shows "start failed" and red shows nothing.